The palette object mixes three things: the colours and node flags that make up a palette, the cell size and gap that only the on-screen grid needs, and a node list that ramp recalculation leaves behind. Because of that, a copy of a palette carries screen layout and stale leftovers, two palettes with the same colours can still differ, and loading has to copy each array by hand. Undo and loading need the colours and node flags as one value that can be copied, compared and put back exactly, with no ramp recalculation and no change to the selection. Grid layout should belong to the drawing code.

Today `CPalette` holds `m_red`, `m_green`, `m_blue` and `m_node`, along with `m_selected`, `m_gap`, `m_cellWidth`, `m_cellHeight` and `m_nodeList`. The constructor takes a horizontal DPI only to set the cell size through `CellSizeForDpi`. `RecalcRamps` clears `m_nodeList`, fills it with every index whose flag is 1, and keeps it as a member. That is a cache that outlives the call and gets copied with the object. `LoadPalette` copies the whole `CPalette` to read into, then copies the four arrays back one at a time. The readers, writers and `SavePalette` also take a full `CPalette`, though they only use colours and flags.

I'll pull the four arrays into a value type, `PaletteEntries`, that compares by value and owns `ColorOf`. `CPalette` gets `Entries()` and `SetEntries()`, and `SetEntries` does nothing else: no ramp, no change to the selection. `LoadPalette` can then read into a copy of `palette.Entries()` and commit with `SetEntries` followed by its own `RecalcRamps`. Undo can use the same pair without any recalculation. `RecalcRamps` will collect node indices into a local `std::array<int, kEntryCount>` through `IsNode`, so no state stays behind. Cell size and gap move into a `CellGeometry` next to the image code, built with `CellGeometry::ForDpi`. `PaintCell`, `DrawCell`, `DrawAll`, `CreateImage`, `ImageWidth` and `ImageHeight` will take that geometry, and `CPalette` loses its DPI constructor argument. I could keep the geometry fields and leave them out of comparisons, but layout has nothing to do with palette data, and every copy would still carry it. `SelectEntry` will take a `std::uint8_t`, so the type bounds it to 0–255 and the assert goes. The callers of `SavePalette`, `SavePaletteFile` and the RIFF and BGR15 readers and writers still need a look to confirm they pass entries.

The tests change to match. The start-state test no longer checks `m_gap` or `m_nodeList`. The DPI-to-cell-size table no longer belongs with palette tests and probably goes with the drawing tests. The grey-ramp test stops checking `m_nodeList`.

There are two new things to pin down. First, `SetEntries` must take entries exactly. The test builds entries with red nodes at 1 and 4 and a flag of 2 at index 9, selects 200 first, and then checks four things: the entries read back equal, `m_red[2]` is still its grey value 2 (no ramp was applied), the selection stays at 200, and the result differs from a default palette. Second, `RecalcRamps` currently truncates toward zero. I want a segment case that shows this: from node 5 with value 1 to node 15 with value 0, `s*j + t` falls in (-1, 0) from entry 11 on, and the expected values there are 0, where floor would wrap to 255.